When a folder's index has to start over, it gets a new UIDVALIDITY taken from the current time in seconds. If a folder is deleted and recreated, or its index is reset twice, within the same second, it gets the same UIDVALIDITY again. Clients then trust cached UIDs that no longer mean the same messages. Each fresh start in a run must produce a distinct value.

Today FolderIndex::Load, when the read index has uidValidity 0, sets m_state.uidValidity to time(nullptr) clamped to at least 1. It then resets the record count and scan state. Two resets inside one second produce identical values, and IMAP clients use an unchanged UIDVALIDITY as permission to keep their cached UID mapping. I want a small helper in the anonymous namespace that still starts from the clock, so values stay meaningful and roughly increase across restarts. Within the process it also remembers the last value handed out and returns at least that plus one. A plain static would race if several folders load on different threads, so I keep it in a std::atomic and update it with a compare_exchange loop taking max(now, previous + 1). Persisting a counter would be heavier and is probably unneeded, since the clock covers cross-run uniqueness in practice.

Other places that assign a fresh validity, such as folder creation, probably should use the same helper; that still needs a look. A test should force two resets back to back and check that the second validity is strictly greater than the first.